The user record class, like every other record class, has its own constructor override just to turn text IDs into UUIDs. That boilerplate is duplicated across the models and easy to get wrong. Record classes should only need to declare which fields hold UUIDs, with the conversion happening uniformly.

Right now `init_impl` for the user class calls the base `__init__` through `korvane::super_attr(g_cls, self, "__init__")` and then runs `korvane::text_ids_to_uuid(self, fields, {"id"})`. It is installed as `__init__` in the class namespace via `def`. The other record classes do the same with their own field lists, some through `rec::init_with_uuids`. Apart from the helper and signature each is installed with, the only thing that differs between them is the list of field names, so I'll replace the override with a class attribute, `_uuid_fields = ("id",)`, and let the shared base class do the conversion in its own constructor. I'll do the same for the other models.

The base class probably needs to learn to read `_uuid_fields`, so I need to check that it does that after calling its normal init. It should skip fields that are absent, None or already UUIDs, matching what `text_ids_to_uuid` does today. I also need to check whether `g_cls` and `def` are still used elsewhere in this file; `cm` probably still relies on `def`. A test should build a UserModel with a text `id` and confirm it becomes a UUID, that no `id` still works, and that hidden and fillable fields behave as before.